UIDevice::systemVersionAtLeast is called several times for every notification the device handles, nearly always with the same few version strings. Each call today takes the global version lock, builds an NSString through currentDevice()->systemVersion(), converts it back to UTF-8 and compares again. Under heavy notification traffic this adds allocation and lock contention on a hot path for answers that rarely change. It should answer repeated questions cheaply, ideally without taking the lock. Results must still follow setSystemVersion at once: after the version changes, no caller may get an answer based on the old one.

Right now systemVersionAtLeast goes through currentDevice()->systemVersion(). That function locks versionSetting().lock, reads ORVEL_SYSTEM_VERSION lazily on first use (falling back to "13.0"), and returns a fresh NSString via str(). The caller then calls utf8() on it and passes that to compareDottedVersions. So every query costs a lock, a string allocation and a round trip through NSString. The inputs barely vary and the version almost never changes, so all of that work is repeated for nothing.

I plan to add a small per-thread cache of recent answers. Because it is thread_local, looking it up needs no lock. To keep it correct, VersionSetting gets an atomic generation counter. It starts at 1, so a zero-initialised cache slot with generation 0 can never match. setSystemVersion bumps the counter with release ordering while holding the lock, and the query loads it with acquire. A cache hit requires both the same generation and the same version string. On a miss I take the lock once, compare against the std::string directly, and store the answer in one of 8 slots in round-robin order.

I also pull the lazy environment read out into a helper, currentVersion, so systemVersion and the miss path share it without building an NSString. One edge case is the race on a miss: I load the generation before locking, so if the version changes in between, I may store an answer computed from the new version under the old generation. That entry then never matches, which wastes a slot but never gives a stale answer. Tests should check three things: repeated queries return the same result; after setSystemVersion, queries that were cached before reflect the new version; and queries on multiple threads stay consistent across a version change.